When a scan has succeeded and the user then loads a file that cannot be read at all (missing, or text saved with an image extension), the window keeps showing the previous code's text and its copy and save exports stay enabled. The user can export a code they no longer see. A failed load should clear the display and disable the exports, just as a failed scan already does. The window title should also name the image being shown, and fall back to the program's name when no image is shown, so screen readers never meet a nameless window. A start image given at launch should get the same title and messages as any other load. Load error messages should end with a full stop.

Today a load in the image source tool disables the whole widget and starts a LoadImageJob, or takes over an early job that was started before the window was built. A read failure only shows an error in the message line; no scan result is emitted. The window updates its text display and export buttons only from scanFinished. So after a failed load it still holds the text of the previous good scan, with the display and exports enabled. The window test covers only the blank-image case, where the scan runs and returns an invalid result, and that case already clears the display.

The window already handles an invalid result correctly. So I would rather make a failed load produce one than teach the window to listen for load errors as a second signal. The tool's scan will follow the job's image future. When the read fails, the scan ends with an invalid result and the window clears the text and disables the exports by the path it already uses. The tool should also drop the previous pixmap, so the image view is empty and does not show a stale picture beside the error.

For the title, the source tool will report the name of the image it shows through an imageNameChanged signal. The window sets its title to that name, or to QGuiApplication::applicationDisplayName() when the name is empty. It also sets that fallback title right after setupUi. The two failure cases differ here. A blank image that loads but has no code is still on screen, so the title keeps "blank.png". A text file that fails to load shows nothing, so the title goes back to the program name. The test has to pin both down.

The start image needs care. I want to drop the early-job takeover and pass the start URL to the Window constructor. The constructor will call load right after the source widget is added, so the read and scan run on the pool while the rest of the window is built. It connects scanFinished only after the display tool exists. Since the results arrive through the event loop, nothing is lost by connecting later. Right after construction the title should still be the program name. Once the result lands it should be "start.png", and the image label's accessible name should match it with a non-empty description. Without a start URL, the pick view is created last so that Tab order stays as it was.

For the test, I will turn the blank-image case into a data-driven one. Its rows are "blank.png", and a "notes.png" written with QFile that holds a line of plain text. Each row carries the expected message, using %1 for the URL's display string, and whether the image stays shown. Both rows must end with the display disabled and empty, every export button and its second menu action disabled, and an error message type. I also check the title after the first good load. The expected text-file error, "It is text, not an image.", depends on the loader producing that wording, which still needs a look.

The missing-file test changes only in its expected text. The message now ends with a full stop after "No such file or directory", to match the other messages. I need to include QFile and QGuiApplication in the test. The tool's own tests need matching updates: enabled-state checks move to the image view, and the failed-load case now expects a second, invalid result.